Automatic saving after a download writes its files from whatever logger the window currently shows, not from the logger that was just downloaded. When several loggers are loaded, or another one becomes current before the save runs, the saved report, graph, export files and the dated or named sub-folder can belong to the wrong logger. The text and CSV exports can also mix in every selected logger. Each automatic save should produce files of the downloaded logger alone, whichever logger is shown or selected, so that a trip's saved files always match its own data.

Right now `CMainApp::AutoSave` works out what to save from the window. It casts `window` to `MainWindow`, takes `CurrentRecord()`, and gives up if either is null. It picks the folder with `OutputFolder()`, which also looks at the current record. When TXT, CSV or PDF is chosen, it fills the window's report table once. Text exports then go through `CFile::ExportText` with `selectedLoggers` and `table->dataRows`. The PDF comes from `WritePdfReport(currentLogger, path, true)`, the JPG from `SaveGraphJpg`, and every status message goes through `ShowFileStatus`. Nothing in this path names the record that was actually downloaded.

That is the root of the problem. Downloads are now served per record from the timer, and a step can open a dialog inside which other records are served. So the record whose download is being saved need not be the current one. Even when it is, `selectedLoggers` can hold several indices, so the exported rows cover more than one logger. The `tableFilled` shortcut in `WritePdfReport` also trusts that the visible table still matches.

I'll make `AutoSave` take the `LoggerRecord &` to save and build everything from that record. The text rows come from `ReportRows::Of(ReportRows::Listed(record), settings, false).dataRows`, exported with the single selection `{0}`. I only compute them when TXT or CSV is chosen, and both exports share them because the record doesn't change in between. `OutputFolder` gets an overload that takes the record, and the old form just forwards `CurrentRecord()`. The PDF, the JPG and opening the PDF still need the window, so I pass them in as an `AutoSaveProducts` struct of callbacks. Status messages go out through a `FileStatus` signal. That drops the hub's include of `MainWindow.h` and its use of the window's table.

I could instead swap the selection and current logger around the save, the way `ExportSelection` does. I'm not doing that: it refills the visible table twice, moves UI state under the user, and a dialog opened in between could see the swapped state.

The remaining early exits stay the same. A negative serial offset or a non-VXL model returns nothing, and so does an empty chosen list. An empty base still reports its message and returns, now through the signal. The duplicate check in the scratch folder and the final written/failed message logic are untouched. The PDF no longer depends on the table being filled. The window side therefore needs a `WriteRecordPdf(record, path)` that builds its own rows, with `WritePdfReport(index, path)` reduced to a bounds check around it.

Other places have to follow. The header declaration and its comment need updating, and the `CTable` forward declaration goes from the hub. The table becomes the window's own member, so `ExportSelection` and `ExportBatch` use `table` directly. `AutoSaveDownload` takes the record and fills in the three callbacks. The `FileStatus` signal needs declaring and connecting to `ShowFileStatus`, probably in `ConnectHub`, which still needs a look. The JPG callback must draw the given record's graph rather than the shown plot, and that also needs checking on the window side.

A test should load two loggers, make one current, and auto-save the other. It should check that the TXT and CSV contain only the saved record's rows, that the PDF and JPG describe that record, and that a sub-folder named after the record uses the saved one. It should also check that a second save of unchanged content writes nothing and that a refused base emits `FileStatus` with the failure message.